When a save of a file that has further hard links is written in place and gets stopped half-way, the file can be left as a mix of old and new content. Nothing tells the user, and the only whole copy of the new content may be cleared away as a leftover temporary file. That copy must be kept. When such a file is opened, the user should be warned and told where the whole content is.

Today a hard-linked target is written in place once its new content is safe in the temporary file beside it. The temporary file uses the same ".gm" + hex + "-" name shape as a plain atomic save. The cleanup pass removes every unlocked file of that shape, and so does the pass that clears a file's own leftovers. After an interrupted in-place write, that temporary file is the only whole copy of the new content. Cleanup can delete it, and the damage stays silent. I want in-place temporaries to carry a different mark ("=" instead of "-") so that cleanup, which only matches the plain mark, never touches them. I also want a header function, InterruptedSaveCopy, that looks for such a copy beside a file. It returns the copy's path when the file's content differs from it. When the copy matches the file, the write evidently finished, so it removes the copy and returns empty.

The open path needs a way to warn. WarnOfInterruptedSave names the copy, and SystemMessage is moved out of the anonymous namespace and declared in the header so other code can give the same German reasons for errno values. I should check how a copy locked by a running save is treated, and that cleanup still removes plain leftovers. Tests should pin down four things: an in-place temporary survives RemoveLeftoverTemporaryFiles; a differing copy is reported by path; an equal copy is deleted and reported as empty; and a file with no copy yields empty.